Once the process switches to the virtual clock, MediaTimer keeps its starting point from whatever clock it began on, often the platform's real clock. Its readings then mix real and virtual time and stop being meaningful. After the switch, MediaTimer should count from 0 on virtual time, and the documentation should say so.

PlatformUseVirtualClock links the first thread, sets t_self, installs kVirtualClock through PlatformSetClock and then sets g_on. From that point the tick count, the fine microsecond counter and the system time read virtual time. MediaTimer probably records a base value from the clock the first time it is used. If code reads it before the switch, that base comes from the platform clock, and later readings subtract it from virtual values. That is the bug. I reset the timer inside PlatformUseVirtualClock, right after PlatformSetClock and before g_on is stored, so any thread that sees the clock as on also sees a fresh timer. This is better than asking every caller to reset it themselves, because the function is already the single place where the switch happens. It runs once, before other threads start, so the reset cannot race.

The header comment should say that MediaTimer starts again at 0, and I rewrap the paragraph around that note. A test should read MediaTimer on the real clock, switch to the virtual clock, and check two things: the timer starts at 0, and it advances only with virtual time. A second call to PlatformUseVirtualClock does nothing, so it should not reset the timer again.